The CLI's set-params command does its own raw read of the parameter block: length byte, fixed buffer, clamp, shadow copy. It then hands two loose copies to the params writer. The dialogs, the fiscal listing and the image tool each repeat that read in their own slightly different way. The CLI command should read and write the parameter block through the same controller-model path as the rest of the program, so that there is one definition of a good read. Its behaviour should stay the same: a single attempt, the same error messages, and the same write outcomes.

Today SetParams reads addr::kParamsLength with a self-sized read into a kAreaLength buffer. It fails with kExitNoAnswer if fewer than 1 byte comes back and clamps the length to kAreaLength - 1. It builds a shadow CtrlrParams and a working copy from those bytes, edits the working copy from the name=value arguments, and then calls WriteCtrlrParams with both copies and the raw byte count. The GUI tab, the global-settings dialog, the fiscal listing and the side-B lookup all moving onto ReadModelParams leaves this command as the remaining hand-rolled reader, with its own clamp and its own meaning of "got".

I'll build a local ControllerModel and call ReadModelParams with one attempt. A script can simply run the command again, so retrying the way the dialogs do isn't wanted here. Anything other than ReadResult::Read maps to the existing failure message. The shadow becomes a const reference to model.Params().read and the edited copy a reference to working, so the argument loop keeps working unchanged. The write request's length comes from shadow.Length() rather than the byte count, and WriteModelParams takes the model and request instead of the two loose copies. The header include switches from params_write to model_reads and model_writes.

I need to confirm that ReadModelParams applies the same clamp as before. The length passed to the request should match the old clamped got. I should also check that WriteModelParams still reports NoChanges when nothing was edited. A test should pin a single read attempt on an empty answer, the failure exit code, and a NoChanges result when the arguments leave the values as they were.